Several source files, this test among them, have lines that are longer than the project's column limit or are wrapped in ways the formatter would not choose. I want them reformatted to match the configured style, so that running the formatter produces no changes and real edits don't get buried in reflow noise.

In this test's data rows, the "measured" expected QStringList puts "Fasáda @84 9pt bold" and "Vějíř: Moje @69 8pt" on one line, while the neighbouring entries each sit on their own line. The "measured, no spreading rate" row also places its whole three-item list on a single line that is too long. Neither form matches what the formatter produces. The fix is to move each doubled entry onto its own continuation line and to wrap the overlong list after its second item, with continuation lines aligned under the first entry after the opening brace. The strings and their order must stay exactly as they are.

This is whitespace only. The test data and its behaviour do not change, and no new test is needed. It is enough that the test still compiles and passes the same way. The other files get the same kind of reflow, and I will probably rerun the formatter over the whole tree to confirm that it is clean.